The wave-out sound output cannot currently tell how far the device has actually played. Without that, the ring cannot prime itself, cannot run at the device's pace, and cannot steer the rate after a slow device. We want every platform's device to report the frames it has played since it was opened. That count may wrap modulo 2^32, and a device that cannot tell must say so.

Today the Windows device offers open, attach, is_done, is_prepared, unprepare, prepare and write. The only feedback is the WHDR_DONE flag per buffer, which is too coarse for steering. I'm adding a played() entry to wave_out_device that returns an i64: frames modulo 2^32, or -1 when unknown. The headless device gets a stub that returns -1, and the fake in the tests reports a position that the test sets.

On Windows I ask waveOutGetPosition for TIME_SAMPLES. A driver may answer in another format. If it answers in TIME_BYTES, I can't just divide cb by 4 (stereo 16-bit). That wraps at 2^30 frames, not 2^32, and would break the modulo-2^32 contract. So I keep the last byte count and add the unsigned byte delta divided by 4 to a running frame count. The u32 subtraction handles the byte wrap. Any other format, a closed device, or an error gives -1. A test should pin the ring's behaviour against the fake position, including -1.